The argument-parsing chain in this benchmark client's main puts each option test and its assignment on one line. That breaks the project's usual formatting and is awkward to read and diff. Reformat the if/else-if chain to the house style without changing which options are accepted or how they behave.

Today main walks argv and compares each arg against "--port", "--request", "--conns", "--seconds", "--password" and "--no-login". Each test and its assignment share one line: port via std::atoi, seconds via std::atof, the string options through the next() lambda, and login set to false. The final else prints "unknown option" and returns 2. This is a style inconsistency and not a bug, probably left over from a time before the formatter was run on this file.

I will put each assignment on its own indented line under its condition and keep the braceless form, so the trailing braced else stays attached to the same chain. I won't add braces to every branch, because that would make the change bigger than a reformat needs to be. The chain's order, conditions and calls stay exactly the same, so behaviour does not change. The existing argument-parsing checks should still pass. A quick run with an unknown option should still exit with status 2.